The settings suite and the cloud folder store each carry their own private inotify watcher: a background thread, a stop signal, a poll loop, event parsing, overflow handling and the same careful teardown, written twice and drifting apart. A fix to one does not reach the other. I want a single shared way to watch a directory for file events, used by both. Behaviour must not change: the suite still notices commits by other processes, lost events still force a check, and failing to watch still reports "cannot watch settings suite …".

Today `Suite::Watcher` owns a shared `Core` holding an inotify descriptor and an eventfd. A thread polls both. When the eventfd fires the thread exits. Otherwise it drains the inotify queue into a 4096-byte buffer and decides whether any event names the database file or its "-wal" file, or whether the queue overflowed. If so it calls `onEvent` once for the burst. The destructor writes to the eventfd. It joins the thread, or detaches it when the last owner lets go from inside a dispatched check on that same thread. `FolderStore::Watcher` is nearly the same code: a different buffer size, a different mask, and an overflow path that lists the folder. Two copies of subtle lifetime logic is the real problem.

The two watchers already share their shape. So I'm pulling the mechanism out into `FileWatch`, declared in platform/file_watch.hpp. Its callback receives a `FileEvents` batch, which holds the event names and an `overflowed` flag, and `add(path, mask)` registers a directory. I'm leaving the filtering with each caller and not pushing a name filter into the shared class. The suite wants a yes/no on two names. The folder store wants the set of changed names, plus a directory listing on overflow. A filter built into `FileWatch` would suit only one of them.

In `watchExternalChanges` I keep the existing debounce intact. The `pending` flag, the weak pointer to the suite and the dispatch stay as they are, now held in a local `onEvent` lambda. The `FileWatch` callback computes `relevant` from `batch.overflowed`, or from any event name matching one of the two captured file names, then calls `onEvent`. The mask stays IN_MODIFY | IN_CLOSE_WRITE | IN_MOVED_TO | IN_CREATE | IN_DELETE on the parent directory. A `FileWatchError` from `add` is rethrown as `SuiteError` with the same prefix as before. I build the watch in a local and assign `watcher_` only after `add` succeeds. That way a failed watch leaves `watcher_` empty rather than holding a half-set-up object, so the early `if (watcher_) return` doesn't block a later retry.

Headers have to follow. Suite and FolderStore drop their nested `class Watcher` declarations. They forward-declare `FileWatch` and hold a `std::unique_ptr<FileWatch>`. That still needs the full type wherever the destructor is instantiated, which is the .cpp files that include the new header. The poll and eventfd includes can leave both .cpp files. FolderStore's constructor will need the same rewrite, with its overflow listing moved into its callback; that part still needs a look.

The edge cases are the ones the old code handled. `FileWatch` has to keep the self-destruction case. A check dispatched on the watcher's own thread may drop the last reference to the suite, so destroying the watch from its own callback must detach and not join. The thread's state must outlive the owner. EINTR from poll must be retried. An overflow must still surface as `overflowed` so the suite checks anyway. Extra wake-ups are cheap, since a check is one small query asking SQLite whether another connection committed.

Tests should pin down four things. A second connection committing to the suite reaches observers. Several writes in a burst produce a single pending check. Watching a suite whose directory is missing throws `SuiteError` with the "cannot watch settings suite" message. Releasing the suite from inside an observer notification finishes without hanging. Unit tests for `FileWatch` itself should cover batching, name reporting, and stopping on destruction.